When POSIXLY_CORRECT is set, the batch command-line tool stops taking options at the first file name. A later option such as --no-history is then treated as a file. The options-anywhere behaviour should hold whatever the environment says, so "table report journal --no-history out.xlsx" behaves the same with or without POSIXLY_CORRECT. The test suite should also guard this case.

The OptionsStandAnywhere test checks that --no-history is accepted before the subcommand, between files, and with "--" ending the options so a file like "-c.xlsx" is still taken as a file. Each case runs in a shell that first changes into the test directory. As the new comment will say, GNU getopt stops at the first non-option when POSIXLY_CORRECT is set. A user who has that variable exported would then see the trailing --no-history taken as an input path. The parsing code itself probably needs to ignore that variable, for example by asking getopt to permute explicitly or by gathering options by hand. I still need to check which approach the parser uses. Within the test, my part is making sure the case is covered.

To run a case under that environment I need an environment prefix for each case. A bare vector of args can no longer carry that, so I'll turn each case into a small struct holding an environment string and the args. The last arg stays the output file, used for SCOPED_TRACE and the file-exists check. Existing cases get an empty prefix. A new case puts POSIXLY_CORRECT=1 in front of the command and places --no-history after both input files. It writes d.xlsx and must exit with status 0, print the same shortage message, and create the file.